The replace_probe test helper's --path-after-replace mode makes its copy of its own program file, and swaps that copy over the original, through the project's platform file helpers. Those are the very code under test. The probe should do this setup without depending on that code, so a bug there cannot hide or fake a result.

Right now the --path-after-replace branch reads modulePath() with platform::readFile, writes the bytes to self + ".copy" through platform::OutFile (createAlways, write, close), and then calls platform::replaceFile to move the copy over itself. It returns 3 if any step fails. After that it writes the path it reports to argv[2]. The probe exists to check how the program path behaves once the file has been replaced, so setting up that state with the same platform layer mixes the fixture with the subject. I want the setup to come only from the standard library.

I'll use std::filesystem::copy_file, then std::filesystem::rename, both in their error_code overloads, and return 3 on any error as before. Rename only runs if the copy succeeded. Renaming over a running executable may act differently across platforms, so that part still needs a look. The probe's callers expect exit code 3 on setup failure and a path written to argv[2], and both stay the same. A test should pin down that the reported path still matches the original path after replacement. The <filesystem> include is needed, and the platform file helpers may no longer be used here, so whether their include can be dropped still needs a look.